The isosurface lattice walk sometimes makes meshes that are not edge-manifold. Where the grouping of crossing edges joins two sheets at one edge, the frame comes out with a pinched edge, and the ball-morph test currently has to tolerate one. Every triangulated frame should be closed, edge-manifold and consistently oriented, including at the lattice border. Callers would also like to learn when extra effort was needed to get there.

Today triangulate_lattice walks the lattice slice by slice and groups crossing edges into shared vertices when regularise is on. When two sheets come closer than a lattice step, that grouping can pinch an edge, and the frame test only asks for balance with at most one pinched edge. I want the header contract to promise more. Points on the lattice border count as outside, treated as a value of at least -1 against the -0.5 level, so the surface always closes. When a join between sheets is detected, the lattice is walked again, sampling every point again, with the edges of the offending points kept apart. Keeping the result of the first pass is not enough, because its vertex grouping is already baked into the triangles. If the repeated walks still fail, the frame is finished with plain tetrahedra, which never group.

To make this visible, LatticeField gets an optional report pointer, filled in only when given. It records the extra walks, the points whose edges were kept apart, whether the frame fell back to plain tetrahedra, and how many coincident vertices join_coincident_vertices joined. The frame test should now expect check_mesh to report the mesh closed. It should also still check that there are no degenerate triangles and that the signed volume is positive.